The end-to-end test that a terminal placed in an allow directory does not end the agent when it hangs up may not really test a hang-up. The master can be inherited by the agent, and the terminal can be released once the agent closes it, so closing the master may hang nothing up. The test should reliably deliver a real hang-up to the agent.

The test opens a pty master, unlocks it, links its slave into the server's allow directory, and starts the agent under setsid so that it is a session leader. The agent opens the terminal, logs "error opening terminal for reading", and then the test closes the master, expecting this to hang the terminal up. I see two ways this can fail to happen. First, the master is opened without O_CLOEXEC, so the agent started by machine->start probably inherits a copy. The test's close is then not the last close of the master, and no hang-up follows. Second, if the agent's open of the slave was the only one and the agent closes it after its error, the terminal may be let go before the master closes. Then the hang-up never reaches the agent, and the test passes without exercising the case it names.

I will open the master with O_CLOEXEC. The test will also open the slave itself, with O_NOCTTY and O_CLOEXEC so the agent does not inherit it either, and keep it open across the master's close and the 500 ms wait, closing it only afterwards. The assertions stay the same: the agent must still be running, with the ending signal reported if it is not, and must answer an echo.